zemconvert, the command-line converter, currently draws no subtitles at all, while the window can burn subtitles into the pictures. Users converting from a script want the same result. By default it should use a subtitle file beside the input, and otherwise the input's own text track. They also need three controls: pick a specific subtitle file, turn subtitles off, and choose big, middle or small text. Problems with a subtitle file should be reported to the user, not dropped silently.

Today main in the command-line tool builds a QCoreApplication, installs signal handlers and runs each input through ConvertOne. The tool never states any subtitle settings. The source filter now reads the process-wide settings via CurrentSubtitleOptions when it loads a file, and the window sets them from its registry values through SetSubtitleOptions. So the CLI has to set them itself, once, before the first MediaSession exists. I want zemconvert to follow its own flags, not the window's stored values, so a script behaves the same on every machine. I'll build a SubtitleOptions from CliOptions. Enabled is the inverse of noSubtitles, the forced file comes from --subtitles, and the font height is picked by indexing the big/middle/small height constants with subtitleSize. The parser only accepts those three names, so the index stays in range 0–2.

Loading can also produce warnings: a subtitle file that won't parse, or pictures that can't take the overlay. I'll carry run.warnings() into JobReport and print each one as "Warning: …" before the Status line. That way the user sees why no subtitles appeared even though the conversion completed. Whether ConversionRun actually collects the filter's Warnings() still needs a look.

With -j, each child process gets the subtitle flags through SingleJobArguments, so children set the same options. Tests should pin several things. --no-subtitles disables drawing. --subtitles overrides the file found beside the input. Each size maps to the matching height. A bad subtitle file produces a Warning line but still completes.